The leasing report and the annuity loan report each lay out their payment-schedule table with their own copy of the same sizing logic. That logic widens the term-label and date columns, widens any amount column that is too narrow for its figures, and drops to a smaller font when a row cannot hold everything. The two copies differ only in where they first propose the amount-column edges, so every fix has to be made twice. Every report also carries its own number formatter for amounts and rates. The reports should share one layout routine and format figures the same way, with the printed output unchanged.

In the leasing report's Forloeb, the table layout runs inside a lambda passed to VaelgTabelstoerrelse. On each font size it tries, that lambda computes s0 as the widest of "min  ", the last row's label from Terminsetiket plus a space, and "Skæv " when there is an irregular first row. It then adds two date widths from "12/12-02  " to get s1 and s2. It proposes six amount edges from W and s2, using q7 = (W - s2)/7 and q = (W - s2 - q7)/5. For each column it measures the widest of its minimum and maximum amount, its total, and its heading, plus "Samlet" for the last column. TilpasKanter then widens the edges and KanterPasser decides whether this size fits. The annuity report has the same block with seven columns and a different proposal based on " 999.999,99". Only the proposal differs; the rest is copied.

I want one function, TilpasForloebstabel, that owns the loop. It takes the label inputs, a list of CBeloebskolonne (min, max, total, heading) and a callback that returns the proposed edges for a given s2. It returns a CForloebskanter holding s0, s1, s2 and arrKant. An alternative would be to pass the proposal as fixed numbers, but s2 changes with the font size on each pass, so the proposal has to be recomputed inside the loop. That is why it is a callback that receives s2. The leasing callback still captures W and returns its six edges. The annuity callback still uses u.Tekstbredde at the current font, which is valid because it runs inside the size loop.

The "Samlet" check was written as k == 5 in the leasing copy. In the shared code it has to mean the last column, since the annuity table has seven. Testing against the size of the column list covers both. After the call, Forloeb binds s0, s1, s2 and a reference to arrKant from the result, so the later code that reads s3 through s7 and arrBeloeb stays as it is.

At the same time I am dropping the m_fmt member of CRapportLinjer and calling the free functions FormatBeloeb and FormatRentesats directly. BeloebsBredde loses its CTalFormat parameter. CHaendelse::Tekst in the annuity report is now called with only bSerie, so its declaration and definition need changing to match. Any other report or caller that still uses r.m_fmt or the old BeloebsBredde signature will fail to compile, and I need to search the project for those. I should also make sure the free formatting functions are declared where these reports can see them.

Edge cases: with an empty schedule, strSidsteEtiket is empty, so s0 is set by "min  " or "Skæv ", as before. bSkaev still decides whether "Skæv " counts. The size loop returns whatever the last attempt produced, which is the same as the old behaviour because the struct is filled inside the same lambda. The font reset at the end of Forloeb is untouched.

A test should render both schedule reports in three cases and compare the result with the current output: figures that fit, figures large enough to force wider columns, and figures that force the smaller font. All edges and the chosen font size should match exactly. One case should check that "Samlet" widens the last column in both the six-column and seven-column tables.